When a queued transfer fails, such as a voice upload the player refuses, the queue still finishes with "Operation completed." and the user never learns that anything went wrong. The status bar should say how many operations failed, and each failed queue line should be reported to the user once the queue has run empty.

Right now completeJob drops the head line without looking at FJobResult. When the queue runs empty it always sets status field 3 to "Operation completed." In the voice-upload test, setOperationResult(0) makes the upload fail. The only prompt is the earlier "Can not open voice file" one, so the failure disappears. My plan is to record the running line's text whenever FJobResult is 0. When the queue is empty, the status shows "1 operation failed." or "N operations failed." instead of the completed message, and the collected failures are reported after RefreshPlayerFiles. I report at the end rather than one by one, so a long queue does not stop on every error.

The failure record has to be cleared between runs. That still needs a look. The test should now expect two prompts. The second prompt's text ends with the queue line "Upload \"memo.VOC\" in Internal Memory to PC", and the status reads "1 operation failed."